When adding or editing a family member from the dependent editor, a save that the database refuses, such as a second member with the same name, shows the error and then silently drops the row. Everything the user typed is lost. Instead, after the error the member editor should reopen holding what was typed, so the user can correct it and save again, or cancel. This should work the same whether adding or editing.

Today FamilyClick opens a TfmFamilyEdit once, and if DBfmembers is still editing after the dialog closes, it posts on mrOk and cancels otherwise. When the guarded Post fails, DataGuard shows the engine's message and FamilyClick then cancels the row. The comment there even says the row is dropped because the grid cannot hold it. So a duplicate-name key violation costs the user the whole entry. That is the behaviour to change.

I'll wrap the open-show-post sequence in a loop. Each pass creates the form, shows it, and deletes it. If the dataset is no longer editing, or the result isn't mrOk, it cancels or leaves and stops. If the Post succeeds it stops. If the Post fails, the row stays in insert or edit state and the form opens again. For that to work, TfmFamilyEdit::FormShow must not Append again or reinitialise fields when it finds the dataset already in dsInsert or dsEdit. It has to leave the pending values alone, so I check the state before the EditMode branches. Reopening a fresh form each time is simpler than keeping one dialog open across a failed post. It also reuses the existing modal flow.

The edge cases are these. Cancelling on a retry must still cancel the row and leave the loop. A dialog that itself ends the edit state must not loop forever. The test should cover several things: add a duplicate "Kid Adams" and expect "Key violation." to be shown; confirm the second editor shows the typed FirstName and City; correct the name and save; and check that both members end up stored with the right fields.